The JSON trace output mangles text. Any byte at or above 0x7F is written as a \u00XX escape, so a correctly encoded UTF-8 name such as "é" comes back from a JSON reader as two wrong characters, and broken bytes are turned into unrelated characters without any sign. Valid UTF-8 should pass through unchanged. Each byte that is not part of a character should appear as the replacement character, and control characters should still be escaped. A frame's dt that is infinite or NaN currently yields text that is not JSON and should be written as null.

Right now JsonString treats every byte on its own. Quotes and backslashes get a backslash, anything below 0x20 or at 0x7F and above becomes "\u%04x" of the byte value, and everything else is copied. That escape reads each byte as a Latin-1 code point. It is only right for bytes below 0x20 and for 0x7F. For multibyte UTF-8 the output is valid JSON but has the wrong content. In FormatTraceLine, dt goes through "%.6f" into a 32-byte buffer. A non-finite value prints as inf or nan, which no JSON parser accepts. A very large finite float is also too long for 32 bytes at six decimals, so snprintf cuts it off.

I want the loop to walk by index instead of by char, so that it can consume a whole sequence at once. Control bytes and DEL keep their \u escapes and ASCII is copied. A lead byte starts a strict UTF-8 check. If it passes, the sequence is appended as raw bytes, which JSON allows. If it fails, one byte is written as \ufffd and the scan goes on at the next byte. I could decode to code points and re-escape everything as \uXXXX with surrogate pairs, but that makes the output harder to read and adds nothing. A JSON consumer expects UTF-8 anyway.

The check has to be exact. 0xC0, 0xC1 and 0xF5 and above are never leads. After 0xE0 the second byte must be at least 0xA0 to rule out overlong forms. After 0xED it must be at most 0x9F to exclude surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F to stay within U+10FFFF. The remaining bytes only need the 10xxxxxx pattern. I compare the remaining length before reading past the lead byte, so a sequence cut off at the end of the string is refused and nothing is read past the end. A refused lead is followed by its stray continuation bytes, and each of those also becomes \ufffd.

For dt I start the buffer as "null" and format only when std::isfinite holds. I widen it to 64 bytes so that the largest float fits whole. The six decimals stay as they are. Tests should cover these cases. "é" must come out as the same raw bytes. 0x7F must give \u007f. A lone 0x80, C0 80, ED A0 80 and a lead byte at the very end must each give one \ufffd per byte. A four-byte emoji must pass through unchanged. dt of infinity or NaN must write null, and dt of the largest float must not be cut off.